This file defines file-wide aliases called `name`, `iso` and `kurs` for entries of `kFieldLayout`. Such short, generic names in the `kursomatik` namespace invite clashes with other declarations and with ordinary local variables. They also hide which layout slot each accessor reads. The line accessors and `shownLines` should read their column positions and widths straight from the layout table, with what each slot holds written down. Behaviour must stay exactly the same.

Right now an anonymous namespace binds three references, `name`, `iso` and `kurs`, to `kFieldLayout[0]`, `[1]` and `[2]`. `lineName`, `lineKurs`, `lineIso` and `shownLines` use them to find where each field sits in a list line. The references work, but `name` and `iso` are very generic identifiers to keep at namespace scope. Any later declaration of the same name in `kursomatik`, or a local called `name`, would clash with them or quietly shadow them. Readers also have to look back up the file to learn which index each alias stands for. I want to drop the aliases and index `kFieldLayout` directly at each use. That is more verbose. To make up for it I'll add one comment saying that slots 0, 1 and 2 hold Bezeichnung, ISO and Kurs. I could rename the aliases instead, but that still keeps extra namespace-scope state for something a plain index already says.

Every substitution has to be one-for-one. `lineName` uses `[0].width`. `lineKurs` uses `[2].lineColumn` and `[2].width`. `lineIso` keeps its literal width of 12 and only takes its column from `[1]`. `shownLines` trims `[1]` over its own width. The comment has to stay true to the order of `kFieldLayout`, so the table's definition needs a look to confirm it. The existing tests for `lineName`, `lineIso`, `lineKurs` and `shownLines` on a line built by `buildListLine` should keep passing unchanged. They should still check the exact slices, including the 12-wide ISO read.